The monitor's HTTP server gives status, rows, events and a live stream, but nothing that a Prometheus scraper can read. So we cannot chart or alert on a run from our usual monitoring stack. Please add a GET /metrics path that reports the present state in the Prometheus text format. It should include how long ago the last save happened, and it should carry the experiment's name so scraped series can be told apart. Like every other path, it needs the token when one is required.

Today handleRequest sends each known path to its reply method, such as StatusReply, RowsReply, EventsReply or OpenStream. Anything else gets a 404 "no such page". All the data a scrape needs is already in fFeed: Status(), LatestDataRow() and RowCount(). What is missing is a route that turns that data into the exposition format. I will put the formatting in a separate TMonitorMetrics helper with its own kContentType, and keep the server to one small MetricsReply beside StatusReply. The text is then testable without a socket. Token checking and method handling already run before the path dispatch, so /metrics should inherit them. That still needs a check.

The awkward part is the age of the last save. LastSaveTime is a local TDateTime. If I subtract it from the system clock's epoch seconds, the result can be off by the zone offset. So I take Now() through the same TMonitorJson::UnixMs conversion, and the difference comes out in true seconds. TMonitorStatus also needs an Experiment field, filled from the sample name in MonitorStatus(), to use as a label. The header comment and declaration need the new path. Tests should pin the content type and the metric names, and the label escaping for odd experiment names. They should also cover the case before the first save (LastSaveTime of 0) and the case with no rows yet.